Other parts of the settings UI need to know whether a fingerprint template change, either the regular or the finance one, has been sent and is still waiting for its answer. Today the widget offers no way to ask this without also producing a user notification.

The change-template button handler currently asks ChangeOnItsWay twice, once for kChangeTemplate and once for kChangeFinanceTemplate, both with kTemplateOnItsWay. That helper starts by checking requests.Waiting(kind). When a request is pending it probably also notifies the user, so it mixes a query with a side effect. Callers outside this handler, such as whatever drives enrollment or the TPIN dialog, can't reuse it just to ask. I'll add a const, public accessor that only returns whether either of the two requests is waiting. I'll declare it next to EnrollActive and ScansLeft, with a short comment on what "on its way" means.

The handler then calls the new accessor. It raises a single Notify(1, kTemplateOnItsWay) and returns, so the user still gets one message even if both kinds are pending. ChangeOnItsWay stays for other kinds, like the password change. Its other callers still need a look. A test should check three things. With either request waiting, clicking the button notifies once and returns before the enrollActive check. With neither waiting, the click goes on as before. Calling the accessor never notifies.